When the stored sample rate is missing or is not a number at all ("abc", "nan", "inf", a blank), the plot window opens in realtime mode but also runs the periodic status line, just as it does for a real number we don't offer. Those cases should open quietly in realtime with no status line. The status line should stay only for numeric rates outside the offered set, where it tells the user something.

Today the window treats every unusable stored rate the same way. Whether the value is absent, garbage, or a number like "7" or "1e308", it falls back to realtime, writes "realtime" back, and activates the timer that drives the status line every 500 ms. For a number the user once chose that we no longer offer, that notice makes sense. For nothing stored, or text that was never a rate, it only adds noise. So the loading code has to tell "not a number" apart from "a number we don't support". The realtime fallback, the 500 ms interval and the written value stay the same in every one of these cases. Only whether the status-line timer is active changes.

The tricky inputs are "nan" and "inf". A plain toDouble with an ok flag probably accepts them as numbers, so I need to treat non-finite results as not a number, and treat whitespace-only text as empty. "-0", "0" and "1e308" are real numbers and must keep the status line. In the test data, the missing row and the four non-numeric strings move to their own group that expects the timer inactive. The rejected numeric values stay in the group that expects it active, so the boundary is pinned from both sides.